Opening a tileset's defaults file for viewing currently changes it on disk. A short file, such as an old one that holds only left-button defaults, is padded and written back the moment it is loaded. A missing file is created just by looking. Loading should only read: the file should change only when the user saves a tile default. Saving into a short or old file should give the same complete result that loading shows, with the right button starting from the left button's defaults. All writes should go through the program's shared whole-file writer rather than a private copy of it.

Today `LoadTileDefaults` first calls `CompleteTileDefaultsFile`. That function reads the file through `ReadExisting`. If the file is shorter than `kTileDefaultsSize`, it pads the bytes with zeros. When the file held no more than `kTileDefaultsHalf` bytes, it also copies the left half into the right half; either way, it then writes the result back with a local `WriteWhole` built on QSaveFile. Only after that does the load read the file again with `shell::ReadFileBounded`. `ReadExisting` returns an empty string for a missing file, so the load writes a full-size file that was never there. A read-only action leaves a changed file behind, and the file is read twice to get one answer.

The fix is to turn the completion into a pure step on bytes, `CompleteTileDefaults(std::string&)`. It takes over the padding and the left-to-right copy and does no I/O. `LoadTileDefaults` then reads once with `ReadExisting`, completes the bytes in memory and converts them to `TileDefaultsBytes`. Nothing is written. I could keep the file-level completion and just stop calling it from the load. That would leave save and load deciding the file's shape in two places, and the point is that they agree.

`SaveTileDefaultPair` has its own gap. It grows the buffer only to `last + 1`, just past the right-button bts byte for the edited block. An old left-only file saved that way ends up partial: every right-button entry it never had stays zero instead of mirroring the left. Calling `CompleteTileDefaults` before setting the pair fixes this. The saved file is then full size, the right half is seeded from the left the same way the load shows it, and every index the loop writes is in range. The private `WriteWhole` also goes, replaced by `shell::WriteFileWhole`, which now forwards to `platform::WriteWholeFile`. This file then carries no Qt includes, and `TileDefaults` follows whatever that helper does about atomic replacement.

Edge cases stay as `ReadExisting` defines them. A folder, an unreadable file or one over `kTileDefaultsMaxBytes` gives nothing, so load returns nullopt and save returns false. A file already at or above `kTileDefaultsSize` is left unpadded; the load uses its first `kTileDefaultsSize` bytes, and the save writes back every byte it read, extra tail included. Loading a missing file gives all zeros without creating it, while saving into one creates it full size. The boundary `found <= kTileDefaultsHalf` decides the mirror: a file exactly half long is mirrored, and one a byte longer keeps its partial right half with zeros after it. Other callers of `CompleteTileDefaultsFile` need a look, since that name disappears from the header and any caller that relied on it writing to disk must change.

Tests should pin down several things. Loading a short file leaves its bytes and size on disk unchanged, and loading a missing file does not create it. The loaded array of a left-only file has both halves equal. Saving one pair into a left-only file produces a `kTileDefaultsSize` file whose right half mirrors the left everywhere except the edited block. A file longer than half but short of full gets zeros, not a mirror. Folders and oversized files are refused by both load and save.